When a parent opens the mastery window from the corner, the due markings and next-review dates are judged against the wall clock. The rest of the corner goes by its own notion of today. The grid should be judged by the corner's day too, so both agree.

Right now openMasteryWindow calls readMastery(dataRoot, child) with no time. The read probably falls back to the current wall-clock time. The corner keeps its own today, and the PDF export path is about to pass QDateTime(today_, QTime::currentTime()) to readMastery. So the window and the export can disagree on which facts are due. I'll add a const QDateTime &now parameter to openMasteryWindow and hand it straight to readMastery. In the header it defaults to QDateTime::currentDateTime(), so other callers keep compiling and keep today's behaviour. The corner's "mastery" page entry then passes QDateTime(c.today(), QTime::currentTime()).

I'm threading the time in rather than having the window ask the corner. That keeps openMasteryWindow free of any Corner dependency, since its parent is only a QWidget. A test should click the corner's mastery button and wait until the grid has a staircase. It should then check that isDue matches the corner's fixed day, for example Fact{3, {9, 9}}. The mastery-due screenshot belongs there too, taken from the real corner path instead of the standalone view test.